The shipping-report benchmark and test fixtures each hand-write the same exception handler that records error messages into a vector. The copies have drifted: only the benchmark records non-std exceptions. I want one shared way to capture errors so every fixture behaves the same.

Right now the benchmark's FormRun constructor installs a lambda through ui::Application::setExceptionHandler. The lambda rethrows the exception_ptr and pushes e.what() into errors_ for std::exception. For anything else it pushes "unknown error". The two test fixtures repeat the same lambda but have no catch-all. In those fixtures a non-std exception escapes the handler and is never recorded. Rather than add the missing branch in three places, I'll put one helper, recordErrorsInto, in a shared support header and have each fixture call it with its own vector.

The helper should keep the benchmark's fuller behaviour, including the "unknown error" fallback, so the tests don't silently lose errors. It captures a reference to the vector, so the vector must outlive the handler's use. That holds while the fixture is alive. Whether the handler needs resetting on teardown still needs a look. The benchmark includes the header as tests/support/..., and the tests include it as support/..., so include paths need checking. A small test should pin down that a std exception records its what() text and that a non-std throw records "unknown error".